The dataset's QuickSort is covered only by a test that checks the final order matches std::sort. Nothing fixes the sequence of events a caller sees while sorting. Code that sorts through OnCacheCurrentValue and OnCompareCurrentValue depends on when the pivot is cached, which record positions are compared and in what order, and what percentages OnProgress reports. Any of these can change silently as long as the result still comes out sorted. I want a test that pins down the documented event order, so that callbacks and progress reporting stay predictable across refactors of the sort.

The current test, QuickSortOrdersRandomKeysAsStdSortDoes, checks only the result. A rewrite of QuickSort could cache the pivot once per partition instead of once per pass. It could compare the pivot record against itself, or compute progress from a different bound, and that test would still pass. Handlers written against the events would break or slow down without any failing test. The gap is the contract on the callbacks, not the sort itself.

I don't want to hard-code logs, because a 40-element log written out by hand is unreadable and brittle. Instead I'll write the algorithm as I understand it, as a plain recursion over a std::vector<int>, and have it record the same tokens the dataset handlers record. That reference is a Hoare-style partition around the middle index. It logs a "c" with the pivot position at the start of every pass of the outer do loop. It skips the pivot position when scanning from either side, and when a swap involves the pivot it moves P to follow it. It recurses left then right, and logs "%" with R*100 divided by the key count once a range is done. The dataset side records the position on each cache and compare event, keeps the cached key as the pivot, and answers dscLess, dscGreater or dscEqual. Comparing the two token vectors checks order, positions and progress at once. Whether the current QuickSort already matches this still needs a look. If it differs, for example by caching only once per partition, the implementation has to change to fit the described order.

For edge cases, I use sizes 2, 5 and 40 from a fixed seed. Size 2 is the smallest range that partitions at all. Keys are taken modulo 10, so the 40-element run is full of duplicates. That exercises equal-to-pivot stops, the I <= J swap path, and the pivot changing position mid-pass. Re-caching after the pivot moves should read the same value at the new position, so the dataset handler's Pivot variable stays consistent with the reference's Keys[P].

The test should pin down the exact interleaving of cache, compare and progress tokens, including the progress values produced by integer division. A failure should report which size diverged.